When a Loader replays a log full of overwrites of a few keys, the key index ends up sized to the number of records and not to the number of distinct keys. Memory is then wasted on a mostly empty table. After a batch finishes, the table should track the live keys. Tests also need a way to observe the table's size.

Today Loader::finish reserves room for index.size_ plus every pending entry before it places the batch in home order. That up-front reserve has to stay. If the table grew partway through, the keys already placed would crowd into the part of the table their homes cover and form long runs. The trouble is that pending_ counts records, not keys. Replaying 400000 puts over 1000 keys reserves for 400000, and the table never shrinks again. Making pending_ hold only distinct keys would need a dedupe pass. It is simpler to give the room back after placement: if the table is under 40% full and larger than 16 slots, rehash it down to about one and a half times the key count, with a floor of 16.

The old grow already rebuilds the table at an arbitrary size, so I rename it rehash and use it in both directions. The header comment's fill range needs the batch exception added, and the rehash must run before compact_arena_if_mostly_dead. I'll add slot_count() for memory accounting. The test should check that the size is 1000, that slot_count is under 4096, and that the last overwrite wins.